The uevent PCI slot lookup returns a bare int where 1, 0 and -1 mean found, no such line, and a malformed line. Callers and tests compare against magic numbers. That is easy to misread, and a mix-up goes unnoticed. The three outcomes should be named so the compiler checks them.

Today zeltUeventPciSlot walks the uevent text in chunks of at most 255 bytes and skips any chunk that lacks PCI_SLOT_NAME. It returns -1 when the matching line has no '=' or its value fails zeltParsePciSlot, 1 when it parses into `slot`, and 0 when no line matches. The header comment is the only thing that gives these integers meaning. slotFromUevent passes any nonzero value straight through as its own return code. I want a scoped enum in the header with kFound, kAbsent and kMalformed. The function returns it and keeps its scanning and parsing logic unchanged.

slotFromUevent still returns int, so it needs an explicit switch that maps kFound to 1 and kMalformed to -1, and keeps reading on kAbsent. The fuzzer should discard the result with (void). The unit test should check each enumerator: a real slot line, no slot line, a line without '=', and an unparsable value.